Template placeholders like {NAME} can only insert a field's whole value. Some fields hold several values packed together with separators, sometimes at more than one level, and templates cannot show just one piece of such a value. Template authors need a way, written inside the placeholder, to select a part by separator and position at each level of packing. A part that does not exist should render as nothing.

Right now the Placeholder() regex matches only a name made of letters, digits, underscore and '#', inside braces. When the Filler finds the name in m_fields.values, it passes the whole stored string to ValueHtml. If a placeholder contains anything else, such as a '|', the regex does not match it at all. So a template has no way to ask for part of a packed string. I'll extend the syntax with an optional path that follows the name: one or more steps, each a '|', then a single separator character, then a part number. Written like {PARAM_T|&3|_5}, it reads left to right, one step for each level of packing. I keep the separator limited to one character that is not a letter, a digit, a blank, '|' or a brace. That keeps the match unambiguous and stops it from swallowing other template text.

A separate PackedPart helper walks the steps. At each step it splits the current string on the separator and takes the 1-based part. A number that is zero or larger than the count of parts gives an empty result. The final part is trimmed, because packed values often have spaces around separators. Whole-value output stays exactly the same when there is no path. m_placed still records the base name, so the name-tracking logic is unaffected. Tests should pin down the nested selection, out-of-range and zero indices giving empty output, the trimming, and that {NAME} alone still renders the full value.